The DC-09 listener knows each transmitter's supervision interval, but it only uses it to count how many transmitters are online. When a supervised transmitter stops sending anything, link tests included, no alarm reaches the operator. The listener should raise one communication failure (event 350) for that account when the interval passes in silence, however long the silence lasts. It should raise one restore when the transmitter reports again, and a plain link test should be enough. A transmitter that never reports at all should count from when the listener started.

Today the listener records when each transmitter was last heard in its per-transmitter state, and `transmittersOnline` compares that time against `superviseMins` times a hard-coded 60000 ms. Nothing else reads the interval, so silence changes a counter and nothing more. I want a periodic check that walks the known transmitters. A transmitter with a positive interval that has gone quiet for longer than the interval gets marked failed, and the listener raises a synthetic row of the form "18" + account + qualifier + "35000000", with 'E' for the failure. When the transmitter is heard again the failed mark clears and the same row is raised with 'R'. The failed flag keeps the failure to one row, not one per tick. A transmitter that was never heard is measured from the listener's start time.

I could write the synthetic row straight to the store. Instead I push it through the existing queue as an Incoming with a Store verdict and no one to answer. That keeps it in order with real messages, and it gets the same retry when the store is held by another program. Queued this way, though, it passes through repeat detection in `storeGroup`. It has no txKey, so two failures for different accounts could collide. Also, `m_states[v.txKey]` would create a state under an empty key. I make the repeat check skip rows with an empty txKey and use `constFind` so nothing gets inserted.

The check has to be testable without waiting real minutes. I make the tick adjustable with a default of 5000 ms, and the length of a "minute" adjustable too. `transmittersOnline` has to use that same minute length or the two will disagree. After each check the listener emits `onlineCountChanged` if the count moved, then kicks `processQueue` so the new row is stored promptly.

The test registers a transmitter with a one-minute interval, sets the minute to 1500 ms and the tick to 20 ms, and sends one link test. It then checks four things. Exactly one failure row appears and the online count drops to 0. Pending holds event 350 for account 1234. After about two more silent intervals there is still one failure and no restore. A second link test yields exactly one restore, the online count goes back to 1, and both synthetic rows are marked processed.